The main frame's About and Options command handlers sit at the end of a large source file, after status-bar progress and add-in hint code they have nothing to do with. Meanwhile the main frame already has a file meant to hold its own commands (private records, preferences, users, tutorial and help links, date/time hot keys). I want About and Options to live with those other commands. Someone looking for a menu command's handler should find it in one place. Behaviour must stay exactly as it is now.

Right now OnAppAbout opens CDesktopAboutDlg modally. OnUpdateOptions disables the Options command while m_archive is open. OnOptions returns early in that same state, which guards against a keyboard shortcut getting past a stale UI update. Otherwise it builds a COptionsSheet from m_options, m_components and GetCurrentUser(), and wires the tools page's m_bringUpExtension callback to m_users.BringUpExtension. On IDOK it saves the accepted settings, sends WM_MODULE_OPTIONS_CHANGED to its immediate child windows, raises the application option change if m_pApplication is set, and re-arms autosave. In every case it then gives focus back to the active view. None of that is wrong. The only problem is where it lives.

I'm moving the three functions verbatim, with their Help and Options section banners, to the end of the commands file after OnHotKey. I'm not rewriting or splitting them, because any change in logic would turn a pure reorganisation into something that needs its own review. I'll also widen the file's header comment to mention About and Options. The commands file needs the CDesktopAboutDlg and COptionsSheet headers. The file they leave may no longer need those includes, and I still need to check whether anything else there uses them before dropping them. The message-map entries don't move, since they refer to members, not files.

Because the behaviour is identical, there's no new test to write. The existing suite should pass unchanged, and in particular Options should stay disabled while an archive is open. Separately, a day-view test that expected the "Call" event to be drawn at whatever hour the grid opens now scrolls the grid down until the event is visible, so it no longer depends on the starting hour.